Two test fixtures that build JPEGs in memory, many_scan_jpeg and jpeg_header_alone, each contain their own full copy of the libjpeg compress setup: create the compressor, point it at memory, set size and colour space, write rows of one flat value, finish, and copy the buffer out. They differ only in size, colour versus grey, sample value, and a few encoder settings. Untangle this so a flat test JPEG can be built in one place. Both fixtures must produce exactly the same bytes as now, and adding another flat-JPEG fixture should take only a few lines.

Right now many_scan_jpeg runs libjpeg by hand. It builds an 8000 x 8000 RGB image, calls jpeg_set_defaults, then jpeg_simple_progression, writes rows filled with 140, and reads info.num_scans before finishing. From that count it works out how many copies of the last scan to append. jpeg_header_alone does the same dance for a 16 x 16 grayscale image filled with 128. After the defaults it sets optimize_coding and clears write_JFIF_header, then patches the SOF0 dimensions to 0x4000 and cuts the file after the scan header. The creation, memory destination, row loop, finish, destroy, and copy-then-free sequence is duplicated line for line.

What actually varies is the side length, whether the image is colour, the sample value, and whatever tweaks get applied between jpeg_set_defaults and jpeg_start_compress. So I'll write one helper that takes the side, a colour flag, the value, and a std::function that receives the jpeg_compress_struct to configure. Taking a callback fits better than piling on booleans like progressive or optimize. The two callers need unrelated settings, and a later fixture may want quantisation tables or restart intervals. The callback runs after jpeg_set_defaults, which is the order both callers use now, so their output should stay byte-identical.

many_scan_jpeg needs the scan count, and num_scans is only meaningful before jpeg_finish_compress and jpeg_destroy_compress. That means the helper has to capture it while the struct is still alive and hand it back. I'll return a small struct holding the bytes and the scan count, rather than an out-parameter, so jpeg_header_alone can just take .bytes off a temporary. The row buffer has to be sized as side times input_components, with side cast to size_t first. For 8000 x 3 the int product would be fine, but the cast keeps larger sides from overflowing in JDIMENSION arithmetic. Colour selects 3 components with JCS_RGB, and grey selects 1 with JCS_GRAYSCALE, which matches both existing setups. The helper uses std::function, so <functional> has to be included if nothing else in the file already pulls it in. I'll check the includes.

Ownership stays as it is. libjpeg allocates the memory buffer through jpeg_mem_dest, and I copy it into a std::string before std::free. I have to build the return value before freeing, not after. The error manager is still jpeg_std_error, so a failure exits the process as it does today. That's acceptable in test fixtures.

Inside many_scan_jpeg I'll bind jpeg as a const reference to flat.bytes and keep the name written for the count, so the splicing code below stays untouched. It still does rfind of the SOS marker, takes the substring up to the EOI, and repeats the scan. In jpeg_header_alone the bytes must stay mutable, because the frame header bytes are overwritten afterwards. So that one gets a std::string copy rather than a reference.

To verify, the tests that consume these fixtures should pass unchanged. The best guard is that both fixtures stay byte-for-byte what they were: the same length and contents for jpeg_header_alone, and the same scan count and total size for many_scan_jpeg at a given target. If I want a direct check on the helper, I'd build a small grey image with an empty configure callback and confirm it decodes to the requested side and value. Then I'd confirm that enabling progression raises the reported scan count above one.